Every user of the process manager has to start its monitor thread and poke it after each launch. At shutdown it also has to send every instance an exit request, call monitorComplete under the lock and join the thread. This boilerplate is copied into the server, tests and benchmarks, and it is easy to get wrong. The manager should own its monitoring. Shutdown should be a single call to monitorComplete, which asks instances to exit and waits for them.

Right now this benchmark's ManagerRig keeps an atomic stop flag and spawns a thread running manager->monitorHandler(stop). benchRestart calls monitorNotice after each createProcess. The destructor sets stop, calls monitorNotice, takes the manager lock, sends SIGUSR1 to each config through sendVelkExit, calls monitorComplete and joins the thread. Other callers repeat the same steps: the server's start/stop/flushSupervisor, another benchmark's main, and the test fixture. The reason is that reaping and the restart policy run on a thread the caller has to own. The manager is being reworked so that it owns its monitor thread for its whole life and drives each instance through its own state transitions. monitorComplete then both requests exit and waits up to each instance's exit deadline.

So the rig reduces to building the manager, with a destructor that only calls monitorComplete without holding the lock. The monitorNotice after createProcess goes away, since spawns now wake the manager's own monitor. I'm keeping the manual lock around createProcess. One thing to check is that destruction order is safe: monitorComplete has to finish before the unique_ptr destroys the manager, and the manager's own destructor presumably joins the thread. The restart counts measured here should not change. Tests should pin down that a bare monitorComplete still reaps every child and logs each exit once, as ShutdownContinuesStoppedAndKillsIgnoringInstances checks.